The thermal and structural feeders each work out the analysis header's load-step count with their own copy of nearly the same code and the same error message. The rule should live in one place, so the two cannot drift. Thermal must keep refusing when the settings hold no step, with no object-table fallback.

Today the thermal WriteAnalysisHeader reads the step count from GetSettings(), treating a missing settings object as zero steps. Below one, it posts "The analysis settings hold no load step" and returns kRC_NoLoadStep; otherwise it calls SetNumberOfSteps. The structural feeder does the same but first falls back on the object type table's step count. I am moving that rule into a protected DorvixFeeder::TakeStepCount(bool fromObjectTable) and passing false for thermal, so its behaviour stays unchanged. A comment will say the fallback is left out on purpose.

The helper reads settings_ and objectTypeTable_ directly, which is probably what GetSettings() returns, though I should confirm that. A null settings object still gives zero steps, so the function returns early. The later settings->GetControls calls therefore never run on a null pointer. The result is [[nodiscard]], so ignoring it draws a compiler warning. Tests should pin the thermal no-step refusal, including the case where only the object table holds steps. They should also check that the thermal whole-deck cases still match their reviewed decks.